Today the only way to dispatch a command line is through the top-level entry point, and that entry point also catches every refusal and turns it into printed help text and an exit code. Code that wants to run a command the same way the command line does, including the `help COMMAND` rewrite, the old-form translation, `--help` and `--version`, can't do so without also getting that user-facing error reporting. I want command dispatch to be usable on its own, with refusals (still tagged with the command name) reaching the caller. The behaviour seen from the real command line must not change.

RunCommandLine currently does two jobs inside one try block. The first is dispatch. It rewrites `help COMMAND` into `COMMAND --help` and a bare `help` into `--help`. It sends empty or dash-leading arguments through CommandForOldForm. It answers `--help` with ProgramHelp and `--version` with the program name and Vendor::Version. It looks the name up in the table, throws an UnknownCommand Refusal with a "did you mean" suggestion from Nearest, and runs the command, re-throwing any Refusal through ForCommand(name). The second job is the outer catch, which turns a Refusal into a message built from ProgramName and the refusal's command. Because both jobs share one function, anything that wants dispatch also gets the reporting.

I'll move the dispatch body unchanged into its own function, RunCommand, which takes the argument list by value because it rewrites it and calls takeFirst. RunCommandLine then keeps only the try/catch around a call to RunCommand, and its parameter becomes a const reference since it no longer modifies the list. I could instead add a flag to RunCommandLine to suppress reporting, but that tangles two concerns. Letting the exception cross the boundary is the cleaner contract, and it is what the inner ForCommand re-throw already assumes.

The edge cases should behave exactly as before, because the logic is moved, not rewritten. A bare `help` still becomes `--help`. An empty list still goes through CommandForOldForm. The code still calls arguments.first() afterwards, so it still relies on CommandForOldForm returning a non-empty list. A refusal from inside a command still comes out tagged with the command name. An unknown-command refusal is thrown before the inner try, so it carries no command name, which is the same as now.

RunCommandLine's header declaration, if it has one, needs the new signature, and RunCommand probably needs a declaration too so other code can call it. Existing callers that pass a QStringList should compile unchanged. Tests should cover four things. RunCommand with an unknown name throws a Refusal of kind UnknownCommand. A refusal raised inside a command escapes RunCommand with command() set. `help X` reaches X with `--help`. RunCommandLine's printed output and exit codes for these cases match what they are today.